The order window has no way to sell a holding in several timed parts. The split-sell parts should go out on their own schedule and should not be lost when a tick is missed. They must also stop cleanly when the window closes, and when the user cancels all sells.

TfrmMain::SecondTick currently drives the once-per-second work of the facets: chart button ticks, the account refresh that follows fills, minute-bar retries and the board. A new auto-sell facet is being wired in elsewhere. It receives fill events, balance and miche notices, and replies to CSPAT00600 orders. Split parts fall due on a 300 ms timer of its own. That timer may not always fire on schedule, so the second tick should also let the facet send any part that is already due. I call SplitTick only when FSplit is non-empty, so an idle window does no extra work each second.

On FormClose I call AutoSell->OnLogout after SaveLayout. It comes before the real-data objects are torn down, so pending parts stop while the broker objects still exist. I still need to check that OnLogout is idempotent, because FClosing guards against a second close. A test should pin three things: a due part gets sent by SecondTick even when the timer has not fired, an empty split schedule sends nothing, and closing the window leaves no parts that go out later.